How frames, errors and reads are handled while analysing an input is hard to follow. To see when a frame row is written, when a frame counts as unfinished, or how a read failure ends the loop, a reader has to jump into several small one-use helpers in other files: one that tests event kinds, one that finishes the tally, and per-counter timeline adders. The timeline's starting bucket width also sits in a named constant far from the field that uses it. I want this logic readable where it is used, with the analysis output (frames CSV, Pos1 CSV, timeline counts) left exactly as it is.

Today `TakeRun` checks the event kind three separate ways. It calls `AddFrame` for `FrameComplete` and `AddError` for `BadHeader` or `InvalidWord`. It asks `EndsFrame` whether to write a frame row, and `EndsFrame` is just those three kinds again. At the end of `AnalyzeInput`, `FinishTally` marks a frame still being decoded as `Unfinished` and returns whether there was one, and only then does the caller write the row. Each of these helpers has a single caller, and each hides a condition that matters to whoever reads the driver. `Fitted` in the cell-fitting code and `kTimelineStartBucketSamples` are the same sort of one-use indirection.

My plan is to compute two booleans in `TakeRun`, `complete` and `error`, and use them both for the timeline counts and for the frame-row condition. "Ends a frame" is exactly their union, so keeping `EndsFrame` as a named function would only restate it. I also add a short comment saying that either outcome ends the frame a sync started. For the timeline, I replace `AddFrame` and `AddError` with a single accessor, `TimelineAt`, which returns the `TimelineBucket` for a sample. The caller then increments `.frames` or `.errors` directly. I prefer this to adding more adders, because the bucket fields stay visible at the call site and the "never decreasing" contract moves onto the accessor's comment. A local `Kind` alias keeps the event comparisons short.

The end-of-input step moves inline too. If the read succeeded and `analysis.tally.decoder.state` is not `Hunting`, I set `tally.frame.outcome` to `FrameOutcome::Unfinished` and write the row when a frames CSV is open. This is what `FinishTally` did, minus the bool return that existed only so the caller could decide on the write. `EndsFrame` and `FinishTally` then go from the tally source and header. `AddFrame` and `AddError` leave the timeline files, and the 1 s starting width becomes the field initialiser `common::kSampleRateHz`, with the comment moved beside it. `Fitted` becomes an inline range check against `kFitMinCells` and `kFitMaxCells` in `WorstMargin`. Anything else that uses the removed names will fail to compile, which makes the callers easy to find.

The read loops in `AnalyzeLog` and `AnalyzeSamples` become `while ((count = Read...(...)) > 0)`, and each returns `count == 0`. The success path is identical. The failure path changes slightly: once a read returns a negative count, `AnalyzeLog` still sets `analysis.zeroTail` from `reader.pendingZeros`, and `AnalyzeSamples` still calls `FinishTrace` before returning false. Before, both returned straight away. `AnalyzeInput` still takes `reader.error` and still skips the unfinished-frame row when `read` is false. So the frames CSV is unaffected, but the state of `Analysis` after a corrupt input differs a little, and I should check whether anything reads `zeroTail` or the error trace after a failed read.

The edge cases are all within the decoder's outcomes. `Pos1Written` must still return early only after the frame and error bookkeeping. A run that both ends a frame and is traced must still produce both effects. An input that ends in `Hunting` must not get an extra row, and an empty input (first read returns 0) must still succeed.

Tests should pin down the following. Timeline `frames` and `errors` counts, frame rows and Pos1 rows match before and after for log and sample inputs. A recording cut off mid-frame yields exactly one final row marked unfinished, and one ending while hunting yields none. A corrupt input returns false with `reader.error` set. The worst-margin result is unchanged for run lengths at and just outside the fit limits.